The `adjust` command does not give JSON output. Its results are printed only as text, so scripts and tools that use `--json` cannot read them the way they read `calibrate` or `set`. `adjust` should honour `--json`, and the option's help text should list it among the supported commands.

Today the `--json` flag in parseCommandLine sets o.json. Its help text lists the commands that honour it: ports, info, get, errors, fwinfo, map, corrections, set, calibrate, level-sensor, inspection, install-data, cylinders, backups and diff. `adjust` is not in the list. Once the run code gives `adjust` a JSON result, the help must say so, or users will not know the output exists. I put `adjust` right after `calibrate`, next to the related calibration commands, and leave the rest of the list as it is. The flag's name and meaning do not change, so this file needs only the help text edit.

The real work is in the run code. It now pulls in a JSON helper header and a `roundedTo` helper, so printed decimals and JSON numbers agree. That code probably needs a check that `adjust` writes JSON on both success and error paths. A test should confirm that `--help` names `adjust` under `--json`, and that `adjust --json` emits valid JSON whose numbers match the rounded text output.